Opening a texture group (.FFT) today fails with "damaged" whenever a stored value lies outside what the texture dialog's fields allow. Examples are a power of 2, mesh size 0, texture type 9 or a seed above 31 bits. It also fails when the header's item count disagrees with the items, or when a stray item marker appears. A matrix group (.MTX) with bytes after its counted tiles is refused as well. Those bytes are what a save cut off partway leaves behind. Users lose whole groups over details the renderers and the dialog can handle. Such files should load with their values as stored, and should survive a save.

Today `StoreField` reads each value and checks it against the field's `Minimum` and `Maximum`. It returns false when the value falls outside that range, when a float is not finite, or when `ReadInteger` reports an `ERANGE` overflow, and that false turns the whole group into `GROUP_DAMAGED`. The parser also tracks `first`, `inside`, `counted` and `count`. It refuses a file with no item count, a count that disagrees with the items, a nested `:BEGINITEM`, an `:ENDITEM` without a begin, or an item cut off at the end. The matrix reader refuses any bytes after the last counted element.

Those ranges are the dialog's, not the renderers'. The dialog and the renderers accept any value, so refusing a file over them throws away work for no reason. I want the loader to take what the file says. `StoreField` becomes void and refuses nothing. Floats go through a new `ReadFloat`, which returns 0 for values that do not start with a decimal number. That covers "nan", "inf", hexadecimal forms and words like "big". Numbers beyond single precision are held to ±`FLT_MAX`, so a stored float is always finite. Integers keep the low 32 bits of `strtoll`'s result, which is what the writer's `%lu` produces. That lets a negative mesh size written as an unsigned number read back unchanged. Colours are masked to 24 bits. Clamping integers to the dialog range was the other option, but it would silently change values and break a save/load round trip, so I store them as written.

For structure, I treat the item count and stray markers as hints rather than checks. An item's key outside an item, an `:ENDITEM` outside an item, and a second `:BEGINITEM` inside an item are all passed over. In the nested case, keys from before the second begin still apply to the item. An item cut off by the end of the file is dropped and the items before it are kept. Genuine corruption still refuses the file: an empty file, a wrong first line (including an overlong one, which is `GROUP_NOTAGROUP`), an overlong line later on, or a zero byte. A zero byte marks a write that ran into zero-filled space, and a comment should say so.

On the matrix side, a file longer than its counted elements is a tile appended by a write cut off before it raised the count. The reader should read only the counted tiles and report `Size` as the counted end. `AppendMatrixElement` then has to write at that counted end rather than at the file's length, so the next tile replaces the leftover bytes. Truncation and bad counts or element sizes stay damaged.

The renderers must really cope with these values. Extreme crater depths, huge bubble sizes, `INT32_MIN` or `INT32_MAX` mesh sizes, and cloud powers near 1e30 should each render, and render the same way every time. That belongs in the procedural texture tests. I also need to check that the dialog shows such a texture without trouble.

The tests should move the range cases out of the damaged-file table into a table of files that load. Each case checks the item count and the last item's values: blanks around the equals sign, a doubled equals sign, an empty value giving 0, and keys in mixed case. An item holding only a name should be byte-identical to `CreateDefaultTexture`. They should also cover type 9 rendering nothing, a seed past 32 bits wrapping to 1, and a colour losing its top byte. Words should read as 0, and 1e60 and -1e999 should load as ±`FLT_MAX`. A group-file test saves an item with type 9, power 2, mesh size -5 and a huge bubble size, and checks that the record loads back with `memcmp` equality. The matrix test appends 100 stray bytes and checks that two tiles are read. It then checks that the next append lands where the stray bytes began.